Other code that wants to name a file size limit the same way the refusal message does ("64 MiB" or "1000 bytes") has no way to get that wording alone. It only comes as part of the full refusal sentence. Expose the limit's wording by itself so callers stay consistent with the refusal.

Today `size_limit_message` builds the limit's wording inline. If the limit is a nonzero whole number of mebibytes, it prints the count followed by " MiB". Otherwise it prints the raw byte count followed by " bytes". It then prefixes "the file is larger than the limit of ". Anyone wanting just the limit would have to copy that formatting or strip the prefix, and either way the two could drift apart.

I'll lift the formatting into its own function, `size_limit_text`, and declare it in the header next to `size_limit_message`. I'll also have the message call it, so there is a single source for the wording. The condition stays exactly as it is, including the `size_limit > 0` guard, so a zero limit still reads "0 bytes" rather than "0 MiB". Tests should check the text for a whole-MiB limit, for a non-multiple like 1000, and for zero. They should also check that the message equals the prefix plus that text.